When a file is replaced, the new content is written to a temporary file and renamed over the target, and then the folder is flushed. Today the folder is only opened after the rename. If that open fails, the user gets a "Cannot write" error even though the file was already replaced, and the error names the resolved target rather than the path the user gave. A folder that cannot be opened should stop the replacement before anything changes on disk. After the rename, the only possible failure should be the flush itself, reported under the user's path.

Right now `WriteFileReplacing` creates the temporary with `sys::MakeTemporary`, writes and verifies it, closes it, renames it onto `target`, and leaves the try block. Only then does it call `SyncFolder(target)`. That function opens the parent folder (or "." when there is no parent) and flushes it, and it fails with one error whether the open or the flush went wrong. So an open failure, from permissions or descriptor exhaustion, surfaces after the file is already replaced. The comment before the call says a failure there only means the new file may not survive a power loss, but an open failure doesn't fit that meaning. `SyncFolder` also passes `target` to `Fail`, where every other message in this function uses `path`.

I'll split the work in two. A helper opens the folder, takes the path to show in messages, and fails on its own if the open goes wrong. I call it inside the try block after the temporary is closed and before `sys::Rename`, so an open failure goes through the catch and the temporary gets removed. The descriptor goes into a second `FileDescriptor`, declared next to `file`, so it is closed on every path. After the try block, the only remaining step is `sys::Flush(folder.fd)`, which reports under `path`. I considered opening the folder even earlier, right next to the temporary. But closing the file can still fail first, and opening just before the rename keeps the descriptor's life short.

`SyncFolder` has no other callers here, so it can be replaced outright. A test should make the folder unopenable (probably through whatever fault-injection hooks the `sys::` wrappers offer) and check that the target is unchanged, that no temporary is left behind, and that the error names `path`. A second test should make only the flush fail and check that the new content is in place and the error is still raised.